The grid's scroll bars always have the plain platform look. Users need the flat and Encarta looks, a settable bar colour and width, thumbs sized in proportion to the visible part, and a row or column hint while a thumb is dragged. Cell graphics have a related gap: each cell must own its graphic alone, so one graphic cannot be put in several cells without trouble when one of them frees it. A graphic given to several cells should stay alive for the others.

Today the base grid creates two plain QScrollBar children. OnScrollBarMoved passes their raw values straight to SetTopLeft. The cell property object holds its graphic in a std::unique_ptr. The raw-pointer SetCellGraphicObject wraps its argument in a unique_ptr and returns early if the cell already holds that same pointer. Otherwise it forwards to the unique_ptr overload, which ensures the property object, moves the graphic in and invalidates the cell. Once the property member becomes TCellGraphicPtr so graphics can be shared, that unique_ptr path can no longer be the core.

So I reverse the delegation. The unique_ptr overload releases its pointer into the raw overload, and the raw overload does the real work with a TCellGraphicPtr. The "same graphic already held" check still uses CellProps, so it creates no property object. EnsureCellProperties runs only after that check. If it returns null (a cell outside the grid), the held pointer goes out of scope and frees the graphic, but only if it is unshared; that is the wording I put in the header comment. I probably still need to check ClearCell and the row and column operations against shared graphics, because their comments still say each object has a single owner.

For the scroll bars, I switch the type to TGridScrollBar in the constructor, the includes and the members. OnScrollBarMoved goes through a virtual ScrollBarToFirst, which returns the value unchanged by default. The extended grid can then map its 128-step proportional scale back to a first column or row.

Tests should check several cases:
- Setting the same graphic twice keeps it alive.
- After a graphic is shared between two cells and one cell is cleared, the other cell still has a valid graphic.
- The unique_ptr overload still stores and repaints.
- Moving a bar with the default mapping scrolls exactly as before.